Pressing Enter or Escape on a form does nothing useful right now. A button marked Default or Cancel should be clicked the way a dialog expects. That means Enter triggers the default button, or the focused button, and Escape triggers the cancel button. Controls that consume these keys themselves must still get them, such as a multi-line edit or an open dropdown list.

Today TApplication::ProcessMessage checks only for WM_QUIT and then hands the message to IsDialogMessageW on the main form's handle, or else translates and dispatches it. Nothing in the toolkit ever asks a button whether Enter or Escape belongs to it. The dialog manager works only for the main form, and it knows nothing about our Default and Cancel flags. So TButton's FActive and FCancel state has no route to the key. The buttons can now answer CM_DIALOGKEY, and they keep FActive current through CM_FOCUSCHANGED. What is missing is a place that offers the key before the dialog manager sees it. ProcessMessage is that place, since every queued key passes through it regardless of which form holds the focus.

I'll intercept only WM_KEYDOWN for VK_RETURN and VK_ESCAPE with a non-null hwnd. First I ask the focused window for WM_GETDLGCODE, and if it reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE it keeps the key. Otherwise I find the top-level window with GetAncestor(GA_ROOT), map it back through TWinControl::FromHandle, and walk its controls depth-first with Perform(CM_DIALOGKEY). I stop at the first control that answers non-zero. If nothing takes the key, or the root is not one of our controls, processing falls through to the existing path unchanged. Using the root of the focused window rather than FMainForm means secondary and modal forms work too. A test should pin down several cases: Enter clicks the default button, Enter clicks a focused non-default button instead, and Escape clicks the cancel button. It should also confirm that a multi-line edit still receives Enter, and that hidden or disabled buttons are skipped.